Native functions are tied to their class in a way that does not behave like Python's `__class__` cell. The class is fixed once, as a bare object, so zero-argument `super()` cannot tell "no class yet" from "not in a class", and the frame does not own the class it uses. Please make these functions follow the host. They should see the class the way a function body reads its cell, and raise the host's own `super()` errors. Their garbage collection should break cycles through defaults and annotations. Their error messages for non-string keywords and missing coroutine markers should match the host's.

Today each `FunctionRecord` carries a `defining_class` that `set_defining_class` sets once. `FunctionBinder` copies it as a raw pointer into `Frame::defining_class_`, and `defining_class()` hands that pointer back with no check. This fails in two ways. A method called before its class exists gets a null `__class__`, for example from a decorator or during class creation. A plain function outside any class gets the same null. Python treats these cases apart: "super(): empty __class__ cell" for the first and "super(): __class__ cell not found" for the second. A class fixed once is also not how a function body works. The body reads its cell each time it runs.

So I will keep a cell, not the class: `class_cell`, set through `set_class_cell`. The binder reads `cell_contents` at each call. An empty cell raises ValueError, which I clear, leaving the class null. Any other error propagates. `Frame` gains `in_class_` so `defining_class()` can raise the correct RuntimeError. I could have kept a class pointer and added a "pending" flag. But a real cell is what `type.__new__` fills through `__classcell__`, so the host does the filling and timing for me. That is probably the reason to use `types.CellType` and not a private slot. The class-building code that now calls `set_defining_class` must change to create the cell and put it in the namespace. I still need to look at where that happens.

The frame now gets its class from a fresh read, not from the record. `function_` keeps the cell alive but not what it held at bind time, so `defining_class_` becomes an owning `Ref`. `Frame::traverse` must visit it, or a class reached only through a suspended frame would be hidden from the collector. In `function_traverse` and `function_clear` the cell replaces the class. `function_clear` also has to drop `return_annotation` and each parameter's `annotation` and `default_value`. A default or annotation can refer to the function itself, and without that the cycle never breaks.

Two messages need fixing. For a non-string keyword the host raises "keywords must be strings" before it names the callee, so I drop the `%U()` prefix. `get_coroutine_marker` used the marker's name in its AttributeError, but the attribute looked up on the function can have a different name. For inspect the attribute is `_is_coroutine_marker` and the marker is `_is_coroutine_mark`. A non-async function therefore reported the wrong missing attribute. I will pass the attribute name separately and use it in the message.

Edge cases. A class cell can be filled after the function is made, and a call must see the current contents. A function with a cell that is never filled gets the empty-cell error, not the not-found one. A failed `cell_contents` read other than ValueError must surface and not be swallowed. The frame must hold its class even if the cell changes while a coroutine is suspended.

Tests should cover the following. Zero-argument `super()` works in a normal method. It raises "empty __class__ cell" when the method runs before its class exists. It raises "__class__ cell not found" in a function that has no class. A keyword dict with a non-string key gives exactly "keywords must be strings". A function whose default is the function itself is collected once it becomes unreachable. On a non-async function, reading `_is_coroutine` and `_is_coroutine_marker` names those attributes in the AttributeError.